The About window and the donations window each flash a control through five colours, green, red, cyan, magenta and yellow, every 200 ms. To do it, each window exposes five public timers and five slots that pass control from one timer to the next. That is a lot of moving parts for one blinking effect, and it makes the windows' public interface leak an implementation detail. I want each window to flash with the same colours, timing and double-click behaviour as now, without any public timer members. The tests should still drive the flashing tick by tick without waiting.

Today FlashRing holds an array of five QTimer pointers that each window owns as public members: DONATION_BUTTON_1..5_TIMER on QUORLIN_ABOUT and DONATION_TEXT_1..5_TIMER on the donations window. Each window's constructor connects every timer to its own slot, and each slot calls m_flash.step(n). The step function shows colour n, enables timer n+1, wrapping after the last, and disables timer n. start() sets all the intervals and enables only the first timer. restart() enables the first timer and leaves the others alone. The invariant that exactly one timer is running is spread across five objects and a helper, setTimerEnabled.

The cause of the clutter is that the position in the colour cycle is encoded as "which timer is active". I'll keep the position as an index instead. FlashRing will own one QTimer, parented to the window so that it lives and dies with it. It sets the 200 ms interval once and, on each timeout, shows kColoursBgr[m_next] and advances m_next modulo the colour count. The window headers then lose the five members, the five slots and their QTimer include. The constructors lose the connect table. The donations window's double-click handler calls start() instead of restart().

I need to settle what start() means on a running ring, because the test pins it. The existing test asserts that a double-click with no ticks so far leaves the timer's remainingTime no larger than before, so the timer must not be restarted. I'll have start() return early when the timer is active. When the timer is stopped, it resets m_next to 0 and starts, so a flash after a stop begins again at green. That matches the old path, where stop() disabled everything and restart() enabled the first timer. A stopped window still shows black until the first tick, because the handler sets the text black when it stops.

The tests need a way to reach the timer now that the members are gone. I could add a public accessor or befriend the test class, but either would put something back into the windows' interface. I'll give the timer an object name, "FLASH_TIMER" (kTimerName), so the test can find it with findChild on the window. The Flash fixture in the test takes the window, looks the timer up, and tick() invokes its timeout. The enabledTimer bookkeeping goes away, and so does the std::array include. check() verifies that the timer is active and that its interval is 200. It then walks steps 0 to 13, so it passes through the cycle more than twice. At each step it compares the shown colour: the ordinary colour before the first tick, then green, red, cyan, magenta, yellow in turn.

messageFlashStopsAndRestarts keeps its structure. After some ticks, a double-click must leave the timer inactive and the text black. A second double-click must then flash again from green. With zero ticks, the remaining-time comparison now reads the single timer. In the About test, after DONATIONS_BUTTON is clicked and the modal closes, the window must still be visible and the timer active.

Other things to check. flash_ring.h still needs a QTimer declaration once the window headers stop including it, so its includes need a look. core/timer_switch.h is no longer used by flash_ring.cpp, and whether anything else still uses it needs checking. I also need to confirm that no other code references the removed timer members or step().